The edit control always hides its selection once another control takes the focus. Forms that point at a match or a range from elsewhere need the selection to stay visible, as a VCL-style edit can do. The option should be switchable at runtime without losing the text, read-only state or password character.

Today TCustomEdit::CreateParams builds its style from the char case, the password character and the border style, so the native edit always gets the default hide-on-blur behaviour. The only way to change that is the ES_NOHIDESEL style, and that style is fixed when the window is created. So it must go into CreateParams. A setter has to follow the same pattern SetCharCase already uses: return early when nothing changes, store the value, then call RecreateWnd. Sending a message to the live window is not an option here. The default must be true so existing forms keep their behaviour.

The risk is state lost across the recreate. The test should turn the option off on an edit that is already read-only and has a password character and edited text. Then it should check that ES_NOHIDESEL is set and that ES_READONLY, the text "aXde" and the '#' password character all survive.